The reply tracker holds only 4,096 flows (512 buckets of 8 ways), about 160 KB. On a busy desktop, recent look-ups and connections push out flows whose replies are still pending. It should hold several minutes of a busy host's flows, and the correlator's memory figure should stay correct.

TReplyTracker keeps its flows in a std::array sized Buckets * Ways, with Buckets at 512 and Ways at 8. So the table lives inside the object, and TScanCorrelator::MemoryBytes() counts it through sizeof(TReplyTracker). I want four times the buckets, 2048, giving 16,384 flows of 32 bytes, or 512 KB. Putting that in an array member makes the object itself half a megabyte, which is awkward wherever it is held. So I move the table into a std::vector that the constructor sizes once. Nothing grows later, which keeps the promise in the header that a flood changes none of the memory.

With the table on the heap, sizeof(TReplyTracker) no longer covers it. So the tracker needs a static MemoryBytes() that returns sizeof plus Buckets * Ways * sizeof(TFlow). The correlator's MemoryBytes() should call that instead of using sizeof. The header comment also needs updating: the reply tracker line goes to 512 KB and the total to about 4.5 MB. A test should check that the correlator's MemoryBytes() includes the full flow table, and that more distinct flows than the old capacity still get their replies matched.